Both audio backends, DirectSound and SDL, carry their own identical copy of the code that clears a stream buffer back to its never-created state. They also each carry an identical copy of the code that moves the simulated play cursor. Each time a field is added to the stream buffer, both copies have to be updated in step, and they can drift apart unnoticed. The clearing and cursor behaviour should be defined once and shared by both backends, with no change in how they behave.

Right now each backend has its own file-local `resetBuffer`. It deletes `samples`, zeroes `device` and `latencyFrames`, and clears `simulated`, `failPlay` and `failLock`. It also relaxed-stores zero or false into `playCursor`, `unlockCount`, `playing` and `deviceGone`. Each backend also defines `setSimulatedPlayCursor`, which rounds the offset modulo `STREAM_BUFFER_BYTES` down to a `STREAM_FRAME_BYTES` boundary and release-stores it. The two copies match exactly, so the sensible move is to lift both into a shared, backend-independent translation unit.

The reset becomes `resetStreamBuffer`, declared in the stream buffer header beside `releaseStreamBuffer`. Its comment says it is for backends to call only after the device is closed. I'll delete both local copies, and in SDL I'll repoint the release path and the failed-open path in `createStreamBuffer` to it. In DirectSound, `releaseStreamBuffer` calls it after `releaseDevice`.

Where the shared bodies go still needs a look. Probably it is the common source that already holds backend-independent stream code, and both builds must link it. I'm keeping the exact memory orders (relaxed for the reset, release for the cursor) so nothing changes. A test should pin down three things. After create-simulated then release, every field reads as default-constructed. The simulated cursor wraps and rounds to a frame boundary. Releasing twice stays harmless.